Editing text inside a table cell leaves stale drawing on screen: the borders of the surrounding row are not repainted when a cell's contents change its height, and an overline or border drawn antialiased on a paragraph's edge leaves a faint one-pixel trace above or below. After any edit, the whole affected area, including table rows and those edge pixels, should be redrawn cleanly.

Right now `documentChanged` re-places the changed blocks with `m_engine->placeBlock`, unions the returned rects into `changed`, and emits an update covering exactly that vertical band. If the document height changes, it repaints from `top.top()` downward instead. Two gaps follow. For a block inside a table cell, `placeBlock` only reports the paragraph's own rect, but growing or shrinking a cell moves the row's borders and its neighbouring cells too, so those stay stale. I plan to have the engine report the rect of the table rows the block belongs to, probably empty for blocks outside a table, and union it in for the first block and for each following edited block. That method still has to be written in the engine. Separately, antialiased lines sitting exactly on a paragraph edge spill into the next pixel, so I widen the update band by one pixel above and below, and the full-height repaint starts one pixel higher.

A test should edit a cell so its height changes and check that the emitted update rect covers the full row. It should also check that the rect extends one pixel past the changed paragraph's edges.